Figure titles are read from the terrakit library in four places: the math menu, the animation dialog, and two wizard pages. Each place copies the same buffer-and-call helper, and the helpers use different buffer sizes. The main window uses TERRAKIT_TITLE_BUFFER and the wizard pages use a local 128. They should all get titles one shared way, so that they agree and there is a single place to fix or change.

Right now this file has its own anonymous-namespace helper, figureTitle(int). It fills a char array of TERRAKIT_TITLE_BUFFER + 1 through GetFigureTitle and returns it as a std::string. BuildMathMenu uses it for each figure action's text and MakeFigure uses it for the window title. The animation file has an identical helper named figureName. The math and source wizard dialogs each have a FigureTitle that uses kTitleLength = 128 and converts the result with fromLatin1. That makes four copies and two buffer sizes. I'm moving the call into one engine-level function, engine::figureTitle, in a new engine/FigureTitles header. Each caller then drops its local copy.

The GUI files call it directly, inside fromStd where they need a QString. The wizard helpers keep their QString wrappers and use fromStdString instead. That changes decoding from Latin-1 to UTF-8 for any non-ASCII title, so it probably needs a check against what terrakit actually returns. SourceWizDlg loses its kTitleLength constant. MathDlg keeps its constant, and its comment needs rewording because no buffer is sized by it any more. I also need to check how the new function sizes its buffer and guarantees null termination. A test should confirm that every index from 0 to GetFigureCount() - 1 gives the same string as the old code and never overruns the buffer.